A report's drawing loaded from an SVG file gets turned into pixels at load time, so on paper it prints blurry instead of sharp. SVG drawings should keep their vector form and print crisply at any resolution. They should still offer pixels at their natural size to code that needs them. Assigning a different picture afterwards must replace the drawing completely.

Right now Item::loadPicture reads any file through QImageReader and keeps only a QImage in `picture`. For an SVG that means it gets rasterised once at its default size, and the painter can only scale those pixels. So I'll keep the SVG bytes on the Item in a QByteArray beside the image and carry them into the DisplayItem, which lets the painter render vectors in place of the image. I'm keeping the QImage anyway, rendered with QSvgRenderer at four times the natural size and marked with a matching dpi. That keeps pictureRect's natural-size computation unchanged and still gives pixels to anyone who wants them. Dropping the image would break that code.

The catch is stale vectors. Code that assigns `picture` directly would leave old SVG data behind. So I'm adding setPicture, which clears the vectors, plus clearPicture. The sheet sample should use setPicture, and other call sites probably need a look too. Tests should check that a bad file still gives 481, that a folder still gives 53, that the zoom rect matches the SVG's 240×400 proportions, that ink shows at 600 dpi, and that setPicture empties vectorPicture.